The rotate and resize tests wrap gtest assertions in brace-less single-line `if` statements, such as the alpha-channel check when `bpp == 32`. This form can draw compiler or lint warnings and hides the macro's scope. The checks should keep exactly their current meaning but build cleanly.

In the Rotate NinetyDegreesWithoutCrop test, the alpha check is written as `if (bpp == 32) ASSERT_EQ(...) << "alpha of the source pixel";`. `ASSERT_EQ` is a macro that probably expands into its own if/else plus an early return, with the streamed message bound into it. Putting it as the unbraced body of another `if` is the pattern that dangling-else warnings and brace-style checks are likely to flag. It also makes it harder to see what the condition controls.

I could silence the warning or fold the condition into an `ASSERT_TRUE(bpp != 32 || ...)`. Either would drop the clear expected/actual output or hide the issue, so I'll just brace the body. That leaves the condition, the compared values and the message exactly as they are. The Resize ConstantsStayConstantUpToTruncation test has the same shape for its alpha check and gets the same treatment. Other tests are worth a sweep for this pattern too. Nothing about behaviour should change: the tests should pass as before and build quietly with warnings enabled.